The IMPLICIT and IMPLICIT_ expression builtins find their root with a private copy of Brent's method kept inside the builtin's own source file. Other numeric code needs the same bracketed root search, and separate copies of the same algorithm tend to drift apart in tolerance handling and failure behaviour. IMPLICIT should use the project's single shared Brent root finder. Its results should not change: the same roots within the requested tolerance, and the error value whenever the bracket does not change sign or the search fails to converge.

Today `Implicit` evaluates `F` at both ends of the interval, widening it first in the `widen` case. If `SameSign(flo, fhi)` holds it returns `ExprErrorValue`; otherwise it calls a local templated `Brent`. That routine is a textbook Brent zero finder. It is bounded by `kBrentIterations` (200) and uses the tolerance `2 * kBrentEps * |b| + tol / 2` with `kBrentEps` set to 1e-18. It returns `b` on convergence or when `fb == 0`, and returns `ExprErrorValue` when it runs out of iterations. Folding the failure into the sentinel value is specific to the expression layer, and that is what stops this routine from being reused elsewhere.

The plan is to call a shared `BrentZero` from `numerics/brent_zero.h`. It takes the same arguments: the callable, the bracket ends, their function values and the tolerance. It reports failure through an empty optional, so at this call site I map that back with `value_or(ExprErrorValue)`, and IMPLICIT's error contract stays the same. I considered keeping a thin local wrapper. I decided against it, because the whole point is to have one implementation, and a one-line adaptation at the caller is clearer than a wrapper.

Some things need checking against the shared routine before I rely on it. It must accept an endpoint whose value is exactly zero, as the local one does. Its convergence tolerance, and how it folds in `tol`, should match, or IMPLICIT results could shift in the last digits. Its iteration cap should be comparable to 200. Its template parameter also has to take the lambda `F` the way the local code did. `SameSign` stays in this file because the bracket check still uses it. `kBrentIterations`, `kBrentEps` and the local `Brent` go away. Other users of a Brent search, probably the NURBS parameter solver, should move to the same routine too.

Tests should fix the behaviour in place. IMPLICIT should return known roots within `tol`, with and without widening. A same-sign bracket should give the error value. An endpoint that is already a root should be returned directly. A search forced past the iteration limit should still yield `ExprErrorValue`, not a stray number.